Reading a stream costs far more CPU than it should. Each network read of at most 2 KiB is passed back and forth between the reader thread and the connection's read worker, so every small chunk costs several thread switches. I want the body to flow into the byte queue without that per-read back-and-forth. The stall behaviour must stay exactly as it is. A read that gets nothing for the stall limit still ends the connection and reports "connection interrupted". Time spent waiting for room in a full queue is never a stall. Once the data stops, the end comes at the limit, not a whole limit later.

Today serveConnection runs a loop on the reader thread. It waits on the queue's spaceEvent and sizes a read from freeSpace, capped at kNetworkReadBytes. It stores the size in m_readLength and sets m_readRequest. Then it waits on m_readDone or m_workerEnded for stallLimitMs. The worker does the blocking request->read and signals back, and the reader appends networkBuffer to the queue. That is a full round trip through two auto-reset events for every read of up to 2 KiB, and it is where the thread switches go. The stall timing is right, though: the timeout starts only when a read is requested, so waiting for room is never counted.

My plan is to let the read worker own the loop. It waits on spaceEvent, sizes the read, reads, and appends straight to the queue. The reader thread becomes a watcher. Under a new m_watchLock, the worker marks m_reading and m_readStarted before each read, and marks m_workerDone when it ends. watchReads sleeps on a condition_variable. When no read is in flight, it wakes once per stall limit to look again. When a read is in flight, it waits until m_readStarted plus the limit and returns if that deadline passes. The tempting middle way is to keep the reader and have the worker notify it after every read. I reject it because that per-read wake-up is exactly the cost I am removing. A timed check while idle is nearly free.

The timing needs care. The reader may be in its idle wait_for when a read begins. That wait began before the read, so it times out before read start plus limit. The reader then sees m_reading and waits until the real deadline, so the stall fires at the limit and not a limit late. Stops must reach the watcher as well. closeConnection and Shutdown get a wakeWatch call, which takes the lock before notify_all so a watcher between its check and its wait cannot miss the wake. After watchReads returns, serveConnection sets m_workerQuit, aborts the request and sets spaceEvent, since the worker may now be parked there rather than on m_readRequest. workerShouldStop gathers m_exit, m_stopReading and m_workerQuit. The worker probably also has to clear m_reading after each read and set m_workerDone with a notify on every exit path. m_watchLock is taken alone, never with the queue lock. The comments naming the queue's producer as the reader thread need to say the read worker.

The new test should pin down three things. It overfills the queue and holds it full for longer than the stall limit, and expects no "connection interrupted". It checks that every byte arrives intact. After the stream is drained, the end should come at least about a second after draining, and before a limit and a bit more, with exactly one interruption reported. The existing stall and server-close tests must still pass unchanged.